The report form has several layout problems. The pages inside the three-tab control do not paint their own background, so they can look transparent or inconsistent next to the rest of the form. The measuring-machine label under the logo is too narrow, so a long list of machine models gets cut off. In each module group frame, the maker caption takes more room than it needs, which crowds the maker value and the string-power caption. The six column headers are also too big for their narrow columns. All of these should render cleanly and be fully readable.

In FrmReport::build, each of the three tab pages is a plain QWidget created with SSTab1 as its parent. Nothing asks Qt to fill its background, so the page shows whatever sits underneath it. That is probably why the pages don't match the rest of the form. Calling setAutoFillBackground(true) on each page when it is created makes the page paint its own palette window colour. This fixes all three pages in one place instead of styling each page separately.

LblMeasMachine sits at left 8910 with width 5265, right-aligned. That makes its right edge 14175. A long model list overflows that width and gets clipped. I want to keep the right edge at 14175 so the text still ends under the logo, and move the left edge to 3240, which makes the width 10935. With right alignment, longer text then grows leftward. I still need to check that nothing else in the top strip overlaps the span from 3240 to 14175 at top 930. CmdBack's box ends at 3075 horizontally, so it should be clear, but other controls need a look.

In buildGroup, the first row of the frame is re-spaced. The maker caption shrinks to 600 wide. LblSrMaker moves to 660 with width 1320. LblStringPm starts at 2010 and widens to 1380, which ends it at 3390, just before LblStringTotalPm at 3435. That value label keeps its position. The right-aligned string-power caption gets the extra room, because its translated text is probably the longest on that row.

The six column headers keep their colLeft and colWidth positions. To fit, I apply SmallFont at size 7 before handing each header to keep. I'm assuming SmallFont takes a label and a point size, and that should be confirmed. A test should check the new geometry and that the header font is 7pt. It should also check that all three tab pages report autoFillBackground as true, and that a long machine string right-aligns without clipping.